A timer's text, which is game data, can still reach the group focus: today the log shows "the focus of the group 'tools' set off". Data should not be able to move focus and take the player's keys. Any attempt should be refused and reported plainly, once per run rather than on every lookup.

The demo test currently treats it as normal that the timer's text turns off the 'tools' focus. I want it to assert that the attempt is refused instead. The log should name 'setgroupfocus' of '/sys/servers/logicinput' as a command of the engine, and say that the global 'obj' is not open either. The test should also confirm that "diver" keeps focus, that states 0x80, 0x1000 and 0x20 stay unset, and that Escape still opens the menu. How the refusal of those names is wired in the other files still needs a look.

In nLuaServer2::DataTextIndex, a refused name prints its message and returns the refused value from upvalue 3. Nothing remembers that, so a script touching the name in a loop floods the log. I will rawset that value into the run's own globals table under the key. Later reads then find it directly, without calling __index or repeating the message. Using rawset also skips any __newindex on that table. Nil and NaN keys cannot be table keys, so I skip storing those.